When a request is in flight and the user logs out or logs in again, the reply's Set-Cookie headers still get merged into the shared session cookie text. A logout's empty session can therefore come back holding cookies from the old session. A reply should only feed cookies into the session it was sent under.

Right now HttpRequest reads the shared cookie text with ReadCookieText when it starts. Once the reply arrives, it calls MergeCookies on that same shared string. StoreCookieText overwrites the string under CookieLock(), but nothing records that it did so. A request that began before a logout therefore merges its "fresh" cookies into the empty text that the logout left behind. I could compare the current text with the text the request read. That fails when a replacement stores identical text, as with a re-login to the same sid, and it also fails when other replies have merged into the text in the meantime.

So instead I keep a per-string count of how many times StoreCookieText has replaced the text. The counts live in a map keyed by the string's address and are guarded by CookieLock(). The request captures the text and its count together, under that lock, when it reads the text to send. It merges only if the count is still the same; the merge is called under CookieLock(), as the header's comment requires. Plain merges from concurrent replies leave the count alone, so they still combine. Strings never given to StoreCookieText have a count of 0 throughout. The header gains the read struct and the conditional merge, and HttpRequest switches over to them. A test should hold a request on the server. In one round it leaves the session alone, and then "fresh=1; sid=7" is expected. In the other round it stores "" while the request is held, and then the text must stay empty.